The add-place dialog tests repeat checks that belong to other layers. Several separate tests each build a sample place file, fill the dialog and press OK. They spell out exact record layouts that the place record's own tests already cover, such as the 30-character description and an empty state and country. One test even starts the main window to see the new place listed. When the record format or the main form changes, these tests break along with the tests that own that behaviour. The wanted outcome is dialog tests that check only what OK does, stated once and compactly.

Today the dialog's OK handling is spread over six tests. One fills in Pune, checks that `cmdOK_Click` returns `Stored`, checks `LastRecord()` and the `6="..."` line in the file, and then builds a `frmKalnika`. It runs `Form_Load(2026, 12)` and asserts seven list items, the new place last and index 2 selected. Others cover cancelling with nothing entered and a missing minutes entry that keeps the dialog open. One stores a 30-character description and refuses a 31-character one. One stores a record with an empty state and country, and one refuses a quote in the city. Each sets up its own file, and most repeat the same "file unchanged" and "message shown" checks by hand.

The trouble is that most of this is about the record, not the dialog. Which entries give which record string, where the 30-character limit falls, and how blank state and country are padded all belong in the place record's tests, probably under tests/places/place_record_test. That still needs a look to confirm those cases are there. The `frmKalnika` part goes further: it tests main-window loading and default selection from inside the dialog's tests, and it is the only reason for that include. What the dialog itself owns is the outcome of OK: stored, cancelled or stay-open. It also owns whether exactly one message appears and what it names, whether the file is touched, and whether the entries survive a refusal.

So I want a single table-driven test with one row per outcome path: a stored Pune record, nothing entered, the missing minutes, the 31-character description and the quote in the city. Each row gives the entries, the expected `Outcome` and a fragment of the one message, or none. I could instead keep separate tests sharing a helper. But every case runs the same steps and asserts the same things, and a table makes that plain. It also stops the 30-character stored case and the empty-state case from creeping back as dialog tests. `SCOPED_TRACE` with the row's name keeps failures readable.

Sharing one fixture across rows brings some traps. The stored row appends to the file, so each row needs its own `TempFolder` and `SamplePlaces()`, or later rows would compare against a changed file. The fixture's message box is shared, so `box.count` has to be reset before each row. The dialog is reused, so I call `Form_Load()` before filling to start each row clean. The nothing-entered row gets an all-empty entry set. For the refusals, the "entries intact" check compares `txtCity.Text` with the row's city. That needs the entries as a named struct with a city field rather than a bare initializer list, which the fixture's entry type will have to provide. The quote row's message is matched on "City", the missing-entry row on "minutes", and the long description on `kShortenDescriptionMessage`.

For the stored row I still pin the full record, "Pune, Maharashtra, India       18 N 31  073 E 51  +05:30". I also pin that the file holds `6="` plus that record and CRLF. Key 6 follows the sample's six places, which is the dialog's part of the job. For every other row the file bytes must equal what they were before, and exactly one message or none must have been shown.

`DescriptionLengthCountsWhatTheLimitCounts` stays. Its comment refers to "the limit above", which no longer names a test that checks both sides, so it should simply speak of the two sides of the limit. `FailedAppendIsReportedAndTheEntriesStay` stays as it is. The frm_kalnika include goes away with the main-window check. Whether the main form's own tests cover a newly appended place showing up last is worth checking there.